The updater cannot yet report two failures it has to handle: a destination path that is too long for the system, and a source file that changes while it is being copied. Each needs its own error number so that callers and tests can tell these cases apart from a generic failure.

This header holds two groups of error numbers: system codes the program passes through unchanged (file not found, access denied, sharing and lock violations, already exists) and run-time numbers it raises itself, such as 75 for path/file access and 380 for an invalid property value. The updater is moving to opening sources and taking folder locks. The test fake now has a `changing` set for sources written to while they are copied, and its `lockNumber` defaults to `kErrSharingViolation`. So the code now meets cases that have no constant yet. I am adding the system code 206 as `kErrNameTooLong` next to the other system codes, because a long path should keep the system's own code. I am also adding 321, `kErrBadFileFormat`, to the raised numbers, probably for a copy that no longer matches its source.

Both sit in numeric order in their groups. Where they are raised still needs a check in the copy code. Tests should pin down that a source changed during a copy raises 321, and that an overlong path keeps 206 and is not remapped to 75.